Today the command line only works on documents: it reads a sheet, drawing or text file and writes an output file. Users want two things. First, to run the three conversions against the Excel, CAD or Word program already open on the desktop, leaving the result in those programs. Second, to call any member of a running program by ProgID, such as `call AutoCAD.Application ActiveDocument.Name`, for scripting and checks.

The header's `Command` enum covers only ExcelToCad, CadToExcel, WordToCad, Manual and Help. `CommandLine` holds document inputs (sheet, drawing, text, out, range, select, picks, cadVersion) plus the progress and quiet switches. Nothing in it can say "work on what is open", and nothing can carry an arbitrary automation call. I add a `live` bool next to `progress` and `quiet`, because a live run still uses every option flag; only the document flags are meaningless then. I also add a `Call` command with `callProgId`, `callMembers` and `callArguments`. The member path is split into a vector so the caller can walk `ActiveDocument.SaveAs` one get at a time.

The parser has to refuse the document flags together with `--live`, and `--cad-version` too, with a message that names the flag. It also has to reject an empty ProgID, a path with an empty segment such as `A..B` or `Name.`, and fewer than two operands after `call`. The arguments after the member path must pass through untouched, even when one looks like a flag, e.g. `--live`. `commandName` needs a `call` case. The tests should pin all of this down, and `call --help` must still give Help.